The tests wait for background work with hand-written loops, each with its own limit: here a 20-second busy-spin, elsewhere counted qWait loops. Limits differ per test and failures look different. All waits should share one bound so slow machines don't flake.

In the background-removal test, the code spins with std::this_thread::yield until CountRegisteredTempFiles() reaches registeredBefore + 2 or a 20-second steady_clock deadline passes, then checks with EXPECT_GE. The spin competes for CPU with the very thread it is waiting on, and its 20-second limit has nothing to do with the Qt tests, which are moving to qWaitFor with testsupport::EventWaitMs. This test has no event loop, so qWaitFor does not fit. Instead I use the polling helper testsupport::PollUntil from support/eventwait.h, passing the predicate and 1 as its second argument, and I assert on the bool it returns.

I keep EXPECT_TRUE rather than ASSERT_TRUE. That way, if the wait times out, the test still reaches release.set_value() and writer.get(). The held-back writer is released and the test does not hang on the future. The check on NumberedName(0) still reading "second" stays as it is. The test should still pin down that the first swapped-out file stays registered while the second write is held back.